Rendering a plan in groups of cuts has to give exactly the video that the one FFmpeg command gives, and today nothing checks this beyond easy sources. The grouped path may drift on harder ones: a picture or sound that starts late, a variable frame rate, MPEG‑TS with short or long GOPs, cuts at 0 ms, past the end of the picture or sound, shorter than a frame, or with no picture at all. It may also fail to find its files when the data folder's path holds unusual characters. I want both pinned down so the grouped output matches the single command frame for frame.

The fixture's `render()` always builds its `RenderEnvironment` with `temp_ / "work"`, so a test has no way to move the work folder. `flash_clip` always makes a 12 s, 160x120 clip at 30 frames a second with a sound that starts with the picture. Only the picture can be delayed, through `-itsoffset` placed before the picture input. That is too little to place cuts past the end of the picture or the sound without long, slow clips, and it cannot make a source whose sound starts late.

So I extend `FlashClip` with a sound delay, a length for each stream, a length for the whole file and a frame size. The sound delay becomes its own `-itsoffset` placed just before the `aevalsrc` input. The lengths go into `d=` of both sources and into `-t`. The drawbox uses `iw`/`ih` so any size works. The defaults of 12 s and 160x120 keep the existing flash tests as they are. The new test uses clips whose pictures end by 3.5 s and sounds by 4.5 s, at 64x48, which keeps eight sources and two renders each cheap. For the work folder I add a `work_folder_` member, initialised from `temp_ / "work"`, and have `render()` use it. It must be declared after `temp_` so that `temp_` exists when it is initialised.

The reference is the one command itself, not a model of the pixels. For each source I render the same plan twice: once with `cuts_per_run_` at 3 and once with it at the number of cuts. I then compare the framemd5 sums. The plan covers many edge cases. The same past-the-picture cut comes first of all, last in a group and as a group of its own, so a group with no picture anywhere is covered. Other cuts start at 0 ms, fall before a late picture's first frame, last 10 ms (shorter than a frame), straddle the picture's end, run past the sound's end, and sit at 0 ms as the last of a group. The likely causes on the other side are several. An MPEG‑TS file opened at 0 ms counts its times from the earliest stream that a run reads. A group whose first cut has no frame at all needs something to start its picture. Group files named by relative or escaped paths can be misread. I expect those to be handled by reading both streams of such cuts, by a black lead frame per group, and by using whole paths. Those fixes have their own checks in the group code's tests.

Equal sums alone could hide frames that both renders lose, so I also count the stream‑0 lines of the framemd5 output for the single render. That count must equal the frames that `place_cuts` plans. Because the first cut has no picture and nothing comes before it, I also decode the first frame as grey. It must be 64×48 bytes with no value above 20, which is black allowing for encoding noise. Finally the work folder must be empty, so the group intermediates are cleaned up.

The second test covers the path problem. I point `work_folder_` at a folder whose name holds `#`, `?x=1`, `%41`, single and double quotes, and Vietnamese text. I turn on `normalize_audio` so that the loudness passes read the group files as well as the main command. The test renders with two cuts a run and then with `kCutsPerRun`, and checks that the grouped work folder ends empty and that both videos have the same frame checksums.

Both tests run real FFmpeg through `fake_ffmpeg("exec ffmpeg \"$@\"")`. They are slower than the graph-string tests, but those only show that a graph is built as intended, not that FFmpeg's clocks agree across runs.